On FRMPRT, the label window shown while a roll label prints, the operator checks the printed weight and roll number. Today nothing ensures the whole label is on screen at the largest size the window allows with its true proportions, so the operator may see a clipped or small label. The report viewer FrmRptView shows its content as read-only text rather than as a print preview of the pages. The wanted outcome: FRMPRT shows the complete label, scaled to fill the window in one direction with no distortion, and FrmRptView's CRViewer1 shows a real page preview.

The label window tests check that the nine fields reach the label PDF, that two labels give two scannable PDFs, and that the window cannot be closed before its wait ends. None of them check what the operator sees. In the report viewer test, CRViewer1 is looked up as a QTextBrowser and checked to be read-only, so the viewer is a text widget and not a page preview. I want both windows to show the printed page as it will come out.

For FRMPRT I will add a test that follows the real flow. It fills a record, builds the window with a short wait via SetWaitSeconds(0.3), grabs the window from a single-shot timer at 150 ms while exec() is still running, and then asks where the label preview sits. This needs the window to give access to its barcode printer and the printer to report the rectangle the label occupies. I map that rectangle into window coordinates, because only the label's placement in the whole window matters. Checking the rendered pixels alone would be fragile, and the geometry check states the requirement directly.

The test asserts three things. First, the window's rect contains the label, so no part is clipped. Second, the label's width or height comes within 2 pixels of the window's, so it is as large as the window allows. The 2-pixel slack allows for rounding and any frame. Third, width × 60 / height rounds to 100, so the label keeps its 100 by 60 proportions. The 60 and 100 are probably the label stock's size in millimetres. The failure message gives the label's position and size and the window's size, so a failure shows which way the fit went wrong. The grabbed image must not be null, which confirms the timer fired before the window closed. When an environment variable is set, the grab is also saved under docs as a screenshot for the documentation.

For the report viewer, CRViewer1 becomes a QPrintPreviewWidget. The read-only assertion goes, because a print preview has no editing state. The loop over window sizes, including QSize(1, 1), stays and still checks that the viewer fills the window. The window code has to change to match. I also still need to check that nothing else looks up CRViewer1 as a text browser.